The battle trace's record says which item a turn used, but today that is guessed after the fact from the battle's selection state. The guess can credit an item that was never played, or miss one that was. The item in each record should be exactly the one the battle reports using in that turn, and it should appear in that turn's record only. Two runs or two peers should then hash identically.

Right now `capture` sets `r.item` from `battle.selectedSlot->kind` whenever a slot is selected, `pendingSlot` is clear and `reelIndex >= 3`. That is an inference from screen state taken at the moment the record is made. It depends on when `note` is called relative to slot bookkeeping, and a stale selection can leak into a later record. I'd rather the battle state the fact directly. So I'll add a static `noteItem(kind)` that stores the kind in an `itemUsed` member of the current trace. `note` then captures a record, stamps `itemUsed` onto it, resets `itemUsed` to -1 and adds the record. `capture` stops looking at items, which also removes its ItemSlot include, and its doc comment should say it carries no item. An alternative would be passing the item into `note`, but the use happens mid-turn, well before the turn-end record, so a pending value on the trace is simpler.

Edge cases: `clear` (via `restart`) must also reset `itemUsed`, so an item from an abandoned battle never lands in the next battle's first record. The battle code that actually applies an item needs a `noteItem` call there, which I still have to place. The test should call `noteItem(13)` and then `note` twice. A listener should see 13 and then -1, and the plain first record should keep item -1.